When a local recording hands over to the next file of its drive, the picture stalls for about half a second at the boundary. Playback across consecutive local files should continue without that visible pause, so a drive plays smoothly from one file into the next.

Today GstMediaPlayer::Open builds a plain "playbin" for every source. SetNext feeds the next uri through about-to-finish into the same pipeline, but playbin tears down and rebuilds its decoder when the file ends, and that rebuild is the stall. playbin3 keeps its decoder across the uri change. I can't switch every source over, though. Over HTTP, playbin3 reported a camera lost half-way through a body at a position near the recording's end, so it looked played through. The live stream also relies on playbin's jitter buffer. So I choose playbin3 only when the source is Source::LocalFile and keep playbin for everything else.

The header comment should say which element is used when, and the SetNext comment should say "the playbin's" instead of "playbin's". The drive benchmark should measure the handover itself. It should start counting frames from the middle of the first file, not from the first picture, so the pipeline's startup stutter stays out. It should also confirm that the gapless pause is gone.